In the missed-reminders dialog, an event title longer than the title column gets cut off, and there is no way to read the rest. Hovering over the title should show the whole title exactly as the user typed it, even if it looks like HTML.

Right now MissedDialog fills column 0 with a bare QTableWidgetItem holding GetAffairTitle(). The item draws that text literally, but a narrow column elides long titles, and the row has no tooltip. Adding a tooltip is the obvious fix. The catch is that Qt tooltips are not plain text: if the string looks like rich text, Qt renders it as markup. So passing the raw title to setToolTip would turn a title such as "<b>rent</b>" into bold "rent", or hide text inside angle brackets. That would break the rule the rest of the app now follows, where message boxes, the about labels and the edit dialog all show their text as typed.

So I build the tooltip through the plain-text tooltip helper in gui/common/plaintext.h, which escapes the title for tooltip display. I keep the item's own text as the raw title and leave the date and time columns alone. A test should check that a title containing markup-like text and ampersands appears literally in the tooltip, and that an ordinary title's tooltip reads the same as its cell.